The progress line that tarn-tests draws on standard error has two rough edges. When the run is interrupted with Ctrl-C or killed with SIGTERM while the line is showing, the half-drawn line stays on the terminal and the shell prompt lands on top of it. Also, when TARN_PROGRESS_DELAY_MS holds something that isn't a whole number of milliseconds, the value is quietly ignored, so a typo looks like the setting works. I want the line cleared when those signals end the run, with the process still dying by that signal. I also want a one-time warning about a bad delay value, shown only where the line would appear.

Right now `ProgressLine` clears its line in `erase()`, which the destructor calls, and that only happens on a normal unwind. A SIGINT or SIGTERM takes the default action and kills the process at once, so the last `kErase + text` that `update()` wrote stays on the terminal. Separately, `delay_from_environment()` returns `kDefaultDelay` both when the variable is unset and when it fails to parse. The caller can't tell those two cases apart, so it can't warn about a bad value.

For the delay, I'll have `delay_from_environment()` return `std::optional`. Unset still gives the default, and a bad value gives `nullopt`. `for_standard_error()` then works out `enabled` first and writes the warning only when the value is bad and the line is enabled. The message includes the raw value and the default in milliseconds. When standard error is redirected, its output should stay exactly the same as before, and the tests that compare output byte for byte rely on that. I'll write the warning with a single `::write` and not through the logger, because the logger is exactly what disables the line when it shares the terminal.

For the signals, the handler can only do async-signal-safe work. It can't reach the object or call `erase()`, which builds strings. So I'll keep a file-scope `volatile sig_atomic_t shown_on` holding the fd the line is on, or -1. The handler writes `kErase` there with `::write`. The ordering matters. `update()` sets `shown_on` before it draws, and `erase()` clears it after it erases. If a signal lands in between, the line gets erased twice at worst, which does no harm, and it is never left behind. To keep the signal's usual result, the handler is installed with `SA_RESETHAND` and re-raises the signal. The disposition is back to default by then and the signal is blocked during the handler, so it is delivered when the handler returns and the process dies by it. A shell or test then sees WIFSIGNALED as before. Calling `_exit` instead would have changed the exit status, and that is the thing I want to avoid.

Edge cases. I'll install handlers only when the line is enabled, so non-terminal runs see no change in signal behaviour. If a signal was already SIG_IGN when the process started, for example as a background job started by a script, it has to stay ignored. So I read the old action first and skip installing when it is SIG_IGN. The destructor puts back the saved actions from `previous_`, so the handlers don't outlive the object. That means the header needs `<signal.h>` and a `struct sigaction previous_[2]` member, plus comment text describing both behaviours. Restoring a signal I skipped just writes back the same SIG_IGN action, so that's fine. Only one line is ever live, which suits a single global.

The file also needs `<csignal>` and `<optional>`. `fmt::format` and the chrono count are probably available through what's already included, but I should check.

For testing, the pty harness needs two additions: a way to set the delay string, and a way to send SIGINT once some text shows up on the terminal. It also needs to record WTERMSIG, and to send SIGKILL if the trigger text never appears so the child can't hang. The interrupt test should run far more iterations than it waits for. It should check that the process ended by SIGINT and that the terminal output ends with `kErase` after the last progress text. A second test should set a bad delay and check that the warning appears once on the terminal and that the run still shows the line. Redirected-stderr runs should show no warning.